The tempo-change peer case, "a song at 120 bpm turning to 60 bpm at beat 4", packs its notes so the gap to the next one is short. A note's tail can still sound when the next begins. That muddies the onset and "sounds before it" comparisons. The case should leave enough silence between notes to measure each one cleanly.

Today the case writes five notes, one at each multiple of 480 ticks from beat 1 to 5, alternating pitch 60 and 67. Each is held 240 ticks, so half of every 480-tick step is sounding. The track ends at 2640, the last note-off. The peer comparison now finds an onset where the level first reaches a small share of the note's peak. It also flags anything sounding just before a note that is above -40 dBFS and more than 10 dB louder than the peer's, so a release tail from the previous note can cross those thresholds. Other cases are being spread apart for the same reason.

I'll halve each note to 120 ticks and keep the onsets on the beats, so the tempo change still lands where the case name says. The gap after each note grows from 240 to 360 ticks. The expected PeerNote durations must become 120 to match, and End_track moves to 2520, which is 480·5 + 120. The tempoKeptInWindow difference stays as it is. A test should still pin each onset to its beat across the tempo switch.